The help viewer test only checks that the contents tree exists and has at least one entry per page. It never checks that the viewer also offers an Index tab, and its screenshot shows the contents collapsed, so a reviewer cannot see the pages. The test should confirm that the navigation pane has both the contents and an "Index" tab. The contents should be expanded before the picture is taken. Separately, the declaration of the compiled-help storage interface must be kept so that an optimizing compiler cannot assume nothing implements it and drop the call made through it.

Right now the test finds the viewer's tree view with an inline EnumChildWindows call. Its capture-less lambda compares each child's class name against WC_TREEVIEWA and writes the match through the LPARAM, treated as an HWND pointer. The test then asserts the tree exists and that TVM_GETCOUNT reaches at least the size of kHelpPagesInCode. Nothing checks the tab control that holds the contents and index pages, and the tree stays as the viewer first draws it before ServeMessages and SaveWindowPicture run.

I now need a second search, for WC_TABCONTROLA, so I'll pull the search into a helper, FindChildOfClass, inside the unnamed namespace. The lambda has to stay capture-less to convert to an enum callback, so the class name can't be captured. Instead I pass a small local struct through the LPARAM that holds both the wanted class and the found window. The tree and tab lookups then become one line each, and I assert both together so the test stops before touching a missing control.

For the tabs, I walk TCM_GETITEMCOUNT and fetch each label with TCM_GETITEMA into a 64-byte buffer, setting cchTextMax to match. Tab labels can carry '&' mnemonics, so I strip every '&' before comparing. That way "&Index" still counts as "Index". The expectation is only that "Index" appears among the labels, not that it sits at a particular position or that the tab count is fixed. That keeps the check from depending on viewer settings. std::find and std::remove need <algorithm>, which I should confirm is included.

To make the screenshot useful, I expand each top-level item. I start from TVGN_ROOT, follow TVGN_NEXT, and send TVM_EXPAND with TVE_EXPAND to each. Only the root level is expanded. Nested books stay as they are, which is enough to show the pages under each heading. The existing ServeMessages(1000) then gives the viewer time to repaint before the picture is saved, and the WM_CLOSE afterwards stays the same.

The storage interface is a subtler problem. IITStorage, with the kItStorageClass and kItStorageInterface constants, currently sits in the unnamed namespace, so it has internal linkage. The compiler can then see every class in this translation unit and know that none derives from IITStorage. Its methods are pure virtual, so under that reasoning a call through the table can be treated as impossible and optimized away or folded. The real implementation lives in itss.dll and arrives only as a COM pointer, which the compiler cannot know about. I'll move the declaration and its constants above the unnamed namespace and open the namespace after the struct. I'll also extend the comment to explain why, so nobody tidies it back in. The Wide helper and everything after it stay inside.

The test should then pin down three things. The contents tree still has at least as many items as kHelpPagesInCode. A tab labelled Index exists once mnemonics are ignored. The viewer picture is taken with the top-level contents open. The storage path that relies on StgOpenStorage should keep working in optimized builds, which is probably worth confirming with a release-mode run of the tests that use it.